The notice code around keeping, taking and handing back notices has drifted from the project's formatting style. Long SQL strings, the nested condition that picks which notices to take, and the promiser lookup in HandBackGone are wrapped differently from what the formatter produces, so any later edit picks up unrelated whitespace noise. The comment before that lookup also only says that the hand back clears the row, not that the lookup has to come first. I want the file formatted consistently, that comment to state the required order, and no change in behaviour.

Right now KeepNotice builds its insert into NoticeTable(key) as one long concatenated string passed straight to q.SQL.Add, with its continuation lines aligned under the opening parenthesis. TakeNotices does the same with its select, which reads rowid, dejo, dicho, texto, serie, folio, devuelto, usuario_programa and prometio. That select filters on prometio being null or set and matches :dejo, :programa and :usuario. The row filter after it is a chained conditional: a non-empty promiser first, then IsLogin(programa), then the dejo/dicho fallback. Its first branch is not aligned with the second, so the three arms do not line up as the formatter would put them. None of this is wrong at run time. It just differs from the formatter's output, and each touch of these functions drags in reformatting.

I will reformat rather than refactor. The SQL text, the parameter names and the order of the conditional arms all stay exactly as they are. Only the line breaks and indentation change: the argument to q.SQL.Add moves onto its own indented lines, and the first arm of the conditional gets padding so the question marks line up. I am not pulling the SQL out into named constants or helpers. That would be a real change in structure, and this pass is meant to be whitespace only. The string pieces are adjacent literals joined to NoticeTable(key) with +, so rewrapping them does not change the resulting statement as long as every space inside the literals stays in place. I will check that the leading spaces before "(serie", "where", "(usuario_programa" and "usuario_programa" survive.

The one change to wording is in HandBackGone. The current comment, "The hand back clears the entry's row", sits above the PromiserOf call but does not say why that call comes before HandBack. The ordering matters. HandBack clears the row that PromiserOf reads, so reading afterwards would probably return an empty promiser, and the kept notice would lose its prometio. I will reword the comment to say the read has to happen before the hand back. The statement itself is too long for the line limit, so the conditional moves onto a continuation line, with the same logic: an empty notice gives an empty string, and otherwise the promiser is looked up.

Other files get the same treatment. PrepareTables' create-table call for the notice table is rewrapped, and so are a couple of long calls and expectations in the two-program tests. While in those tests I also want the parameterised promise cases to show their `what` description in gtest output, instead of whatever generic printing gtest falls back to for the struct. That only affects how failures read.

Nothing here should change behaviour, so there is no new behaviour to pin down in a test. What has to hold is that the formatter leaves these files untouched after the change. The existing notice and promise tests should also pass unchanged, especially the ones where a program that promised to tell is told after another one settles the document. Those exercise both the prometio filter in TakeNotices and the read-before-hand-back order in HandBackGone.